When saving the Cuantum.txt parameters from the deduction-amount form fails, for instance because the final rename cannot be done, the user should see a clear error message. The existing file must stay intact, with no leftover temporary files in the folder. This matters because a failed save must never leave a half-written or missing parameter file behind.

Pressing Command1 on CuantumFrm writes the edited amounts back to Cuantum.txt. The save probably goes through a temporary file and is then renamed over the real one. I want a test that pins down what happens when that step fails. The test support already offers a failing writer that can fail at the rename or after some number of bytes. I'll use its rename mode on "cuantum.txt", in lower case, which suggests the match ignores case. I'll confirm the injection fired exactly once.

The test should show exactly one message box, "Eroare 57 la scrierea fisierului Cuantum.txt.", with an empty title and the exclamation icon. Cuantum.txt must still hold the original CRLF bytes, and the directory must list only Cuantum.txt, so no temp file is left. If the save path doesn't yet report or clean up this way, that needs a look. The impozit form gets the same coverage for a full disk at close, so both forms are checked the same way.